On Windows, the unattended command line and the program's own folder lose any character outside the ANSI code page. A path or password with such characters is mangled before the backup sees it. The command line, arguments and executable folder should arrive exactly as typed or stored.

Today the unattended entry point rebuilds its command line by joining argv with blanks. The console tool copies argv directly. ExecutableFolder asks GetModuleFileNameA and converts the result from ANSI. On Windows, narrow argv and the A call already pass through the code page, so a folder under a user name outside it, or a password typed with other characters, is damaged before any of our code runs. The fix is to get the command line and the arguments wide from the system, convert them to UTF-8, and do the same for the module path. Both callers then share one platform-level command-line unit. The gui check also changes from argc == 1 to an empty command line.

WithoutProgramPath belongs with that unit. Taking the raw command line wide means the program's own path has to be cut off there. So I move it out of the automation code and its header into the platform. Its test keeps the same cases but calls it through platform. I keep its behaviour unchanged. A quoted path is skipped up to the closing quote. An unquoted one is skipped up to the first blank. Leading and following blanks are skipped. Nothing after the path, or an unclosed quote, gives an empty string. The test should keep pinning the bare quoted and unquoted paths to "". Separately, file dialogs should return native separators, so paths match what the settings and the scheduled task store.